The headless view cannot run changes on a rich-text control's document, so program code that edits or reads such a document can't be exercised in tests without the Qt view. The headless view should apply these edits and keep each control's selection, the way the real view does.

The View interface is gaining a way to run an edit on a rich-text control's document and selection where the view keeps them. Its default implementation reports false without running the edit. HeadlessView keeps per-window controls under mutex_ but has no selection state, so it would refuse every edit. I'll override editDocument so it runs the edit at once on the calling thread. I'll also add a per-control selection map to the screen entry, and it defaults to an empty selection the first time a control is edited.

I shouldn't hold mutex_ while the edit runs, because a long document would block readers of the screen. So I take mutex_ briefly to fetch the shared document and the selection, release it, and run the edit. Then I take mutex_ again to store the selection and call changed(). If the window closes mid-edit, the new selection is simply dropped. A second mutex, editing_, makes edits take turns, and it is held around those mutex_ sections rather than nested inside them. A missing window, a missing control, or a control that is not RichText calls done(false) without running the edit. Tests should pin down that the selection persists across edits, that an edit on a gone or non-rich-text control reports false, and that the screen stays readable while an edit is running.